The render benchmark carries its own private helpers: launching a headless LibreOffice convert of a deck to notes-page PDF with output silenced, sampling the resident memory of the office processes it started, and reading page count and orientation from pdfinfo. Nothing else can reuse them, and the render tests keep a separate pdfinfo page counter plus a hand-edited slide XML to hide slides. I want these shared, so other benchmarks and tests use the same cold-convert, memory and PDF-inspection code and build hidden slides the normal way. The benchmark must measure and check exactly what it does today.

Right now the benchmark file defines all these helpers in its own anonymous namespace. `processInfo` reads the parent pid and VmRSS of a process from /proc. `descendantsRssKb` walks every numeric /proc entry and sums the RSS of any process whose parent chain reaches this process's pid, stopping once the chain reaches pid 1. `MemorySampler` polls that sum every 50 ms on a thread and reports the peak in MB. `run` uses posix_spawn with stdout and stderr opened onto /dev/null and returns the exit status. `pdfPages` shells out to pdfinfo and returns the page count and whether the first page is taller than wide. The cold path in `main` builds an soffice command line with a user-installation profile and a JSON-style export filter asking for notes pages only.

The problem is that none of this can be reached from elsewhere. The cold LibreOffice invocation in particular is a recipe: the soffice path, the profile URL, the filter string with ExportNotesPages and ExportOnlyNotesPages. It is worth having in one place rather than copied into every benchmark that wants a baseline. The tests have the same issue on a smaller scale. They have their own QProcess-based pdfinfo page counter, and `writeDeck` patches `<p:sld ` in the generated slide parts to mark slides hidden.

So I move the bench helpers into a shared bench header and give the cold conversion a single entry point, `convertNotesPagesToPdf(profile, deck, outdir)`. `convertOne` becomes a thin call to it. I could keep `run` here and only share the filter string, but then the caller still has to know the argument order and the profile URL form, and that knowledge is exactly what drifts. The memory sampler and the pdfinfo reader probably go into the same header, because the benchmark still reports peak memory and checks portrait pages per slide. That is why `<atomic>`, `<thread>` and `<chrono>` can stay while the spawn, fcntl, wait, fstream, sstream, map and memory includes and the `environ` declaration leave with the code that used them. I need to confirm the header brings in what `main` and `Result` still use.

For the tests I switch to a shared `pdfPageCount` from a test PDF helper and drop the local `pdfPages`. For hidden slides I set a `hidden` field on each slide and let `DeckBuilder::write` emit the file. The builder probably already handles `show="0"` itself, and I need to check that it does. Otherwise the hidden-slide assertions would silently stop testing anything.

On edge cases, the behaviour has to be moved, not changed. The pdfinfo command quotes the path in single quotes and discards stderr. A missing or failing pdfinfo yields -1 pages. `run` returns -1 on a spawn failure or an abnormal exit. The descendant walk treats an unknown parent as 0 and ends the chain. Any of these shifting during the move would change benchmark numbers or checks without anyone noticing. The profile is still created by one conversion before the clock starts, and that call site must stay in place.

To check it, the benchmark should still produce one portrait notes page per slide for each deck and report a nonzero peak for the cold runs. The render tests should still see 4 pages for the built notes and slides with one slide hidden, matching notes and slide counts for the real deck, and 2 pages after a killed instance is replaced.